Options that only make sense with a YEAR (--zone, --candle-mins, --havdala-deg, --havdala-mins, --format, -o, --location, --city, --geo) are refused late, after the command line has been accepted. They should be refused as the command line is read, like the program's other option errors. The option table should describe each option once, including what it needs.

Today each program builds its options from a list of value options, and a separate takeScriptOption function parses them. The check that some options need a YEAR happens inside runWithoutDialog. That is why this test feeds it empty operands with a zone or with text options and expects messages such as "almanac-heb: --format, -o, --location, --city and --geo need a YEAR". I am moving option parsing into scriptOptions, which takes the ScriptOptions it fills and returns options that carry their own rules. The command-line reader then refuses a YEAR-dependent option before runWithoutDialog is called. Whether clock options need a YEAR follows the edition's dialogTakesClock, so it probably differs between the Israel and English editions.

Because of this, runWithoutDialog no longer meets those cases. I am dropping the two rows from the refusal table and keeping the rows that still belong to it: a bad year, a second YEAR and an unknown city. The closing case stays: no YEAR and default options return nullopt so the dialog runs. I am updating its comment to say where the YEAR-dependent refusals now happen. The clock-option tests now go through readCommandLine. Whether the "need a YEAR" refusal itself is pinned by a command-line test still needs a look.